The CLI's windowless conversion host and the benchmark's windowless host are two near-identical copies. Both stub out every window request and both send link records into the global link table. The two can drift apart. There should be one shared windowless host that both use. The CLI should keep printing its messages, and the benchmark should keep staying silent.

Right now CliConversionHost implements every ConversionHost method itself. TargetText returns a stored target_ that is set through Begin. The window calls are empty bodies. AddLinkRecord is defined in the Messages source file and adds to gLinks, and that is the only reason that file includes core/Globals.h. The benchmark's NoWindows class repeats almost all of this. The one difference is that its ShowMessage does nothing and it exposes `target` as a public field. I am moving that body into the ConversionHost header as a non-final base, with a public target and a do-nothing ShowMessage. CliConversionHost then overrides only ShowMessage, so messages still reach Messages. I am choosing a public field over keeping Begin because it matches the benchmark's existing usage and leaves nothing to add.

Knock-on changes follow. The header needs core/Globals.h and <utility>. The out-of-line AddLinkRecord and its Globals include leave the Messages source. The CLI's Convert assigns host_.target instead of calling Begin. The benchmark constructs the shared type. A test should pin down two things. First, records from a CLI conversion still land in gLinks. Second, messages still name the input by the target that was set before each conversion.